The client-types test checks that each public client class registers its GType under the expected name and derives from the matching generated proxy. The firmware, location, signal and OMA modem interface classes are not checked yet, so a wrong type name or parent would go unnoticed.

Today test_client_types walks a table of rows. Each row pairs a get_type function, the expected type name, and the get_type of the generated gdbus proxy it should sit on. The table covers KXModem, KXObject and KXManager, and probably a few more entries above those. The extra modem interface wrappers for firmware, location, signal and OMA have no rows, so their registration is never checked. The fix is to include their headers and add one row for each. Each row uses the same name pattern, for example "KXModemFirmware" on kx_gdbus_modem_firmware_proxy_get_type. The OMA class is named "KXModemOma" with only the first letter capitalised, and that name should match whatever the class actually registers.

Adding rows is better than writing a separate test per class. The loop already does the name and parent comparison, so this keeps the checks uniform. I still need to confirm that these four headers exist with exactly these names and that they export those get_type symbols. I also need to check that the generated proxy get_type functions are reachable from this file, since it probably already includes the generated gdbus header for the existing rows. No other file needs changing for the test itself. What it pins down is that each wrapper's registered name and its proxy parent stay correct over time.